Today the dispenser link is handed a loose name, medication id, appearance and a list of 28 "still pending" counts, and it keeps its own separate record of the portion in progress. Every caller has to work out what a partly placed portion still lacks, and nothing stops a negative count from reaching the machine when a cell holds more than planned. I want the link to accept the dosing portion itself and work out what is still missing. It must never send a negative count, and the recorded plan must match exactly what the machine was told, so progress reports compare against the real order.

Right now `EnviarCarga` takes a name, id, appearance and a `QList<qint32>` called `pendiente`. It rejects the call when the list size is not `kNumCeldas`. Otherwise it copies the list into `Actual` and `Plan` of a `TPorcionEnCurso`, and sets `SumaActual` and `Carga` from its sum. The constructor fills `Plan` with `kNumCeldas` zeros. When a status arrives, `Aplicar` overwrites `Actual` and `SumaActual` with the reported `Pastillas`. So the link's record duplicates the dosing type in the dosing types header, and every caller computes "pending" on its own. A caller that subtracts placed from planned gets a negative count for an over-placed cell, and it is sent as is.

I'll make `DosisEnCurso` a `TDosis` and `Pastillas` a `TArrayPastillas`, and drop `TPorcionEnCurso`. `EnviarCarga` then takes the portion. It copies name, id and appearance, asks the portion for its pending list, and loads that into the working portion through the portion's own list assignment. I prefer this over keeping the list parameter and adding a subtraction in the link. The dosing type already knows how to express what it lacks, so the link should not grow a second copy of that rule. In `Aplicar` the reported counts go in through the type's array assignment, and `Cargadas` stays the sum of `Pastillas`.

The edge cases need care. The pending list is text, and assignment from a short list would probably leave cells from the previous portion in place. So I also require exactly `kNumCeldas - 1` separators and log an unreadable-cells error with the list when that fails. The existing test still expects a 27-count plan to be refused. After loading, I clamp negatives. If the clamped array differs, it becomes `Actual` and `Plan`, and `SumaActual` and `Carga` are recomputed, so the plan is what "CHARGE" carries. An empty name still returns false, and it is still checked only after the working portion has been filled, as the current code already does. The constructor no longer seeds `Plan`, which probably relies on the dosing type having a fixed-size array; I should confirm that.

Other code has to follow. The header declaration and its comment change. The header needs the dosing-types include, and the old struct leaves the records header along with its `QList` include. Tests and the simulator setup build portions with a small helper instead of passing loose arguments. Other callers of `EnviarCarga` still need a look.

The tests should pin three things. A portion planned 4 and 2 with 3 already placed sends "CHARGE;MED;1;2;…" with `Carga` 3. A portion whose placed counts sit in a cell it never planned keeps `Plan` equal to its three units, has `Carga` 3, and sends "CHARGE;MED;3;0;…". The old behaviour stays: the empty-name and wrong-count rejections, the sent frame format, and status reporting placed against planned.